Large staging buffers used during a replay, such as the staging bytes and the backlink index's staged records, currently come from the normal heap unless they reach the big-table mapping size of 4 MiB. Because they are allocated early and freed after the replay has built its long-lived structures on top of them, the freed space stays resident as free heap and is not returned to the system. After a replay finishes, the memory those short-lived buffers used should go back to the operating system. The large-table allocator's existing behaviour must not change.

Right now LargeTableAllocator<T> has one fixed kMapThreshold of 4 MiB. Blocks at or above it are mapped on their own, with every whole 2 MiB extent inside them marked for huge pages, and they go back to the system when freed. Anything smaller goes to the usual allocator. StagingBytes and BacklinkIndex::Staged::records use this allocator, but most of their blocks fall below 4 MiB, so they land on the heap. Since the index and other long-lived structures are allocated after them, freeing these buffers only leaves holes the heap keeps resident. The fix is to map transient buffers from a much lower size. Then freeing them unmaps them, wherever they sit.

Instead of writing a second allocator, I'll make the threshold a non-type template parameter, kMapBytes, defaulting to 4 MiB, and keep kMapThreshold as its public name so existing users behave the same. I'll add an alias for replay buffers at 64 KiB. A non-type parameter breaks the automatic rebind in allocator_traits, which only substitutes the first type argument when the rest are types, so I need an explicit rebind that keeps kMapBytes. The converting constructor should accept only allocators with the same threshold. Mixing thresholds could send a block to the wrong release path, and the equality operator only compares identical types anyway. Blocks between 64 KiB and 2 MiB contain no whole huge-page extent, so the hint is probably a no-op for them and they are plain anonymous mappings, which is fine. StagingBytes grows by doubling from 4096, so the number of mappings per buffer stays logarithmic.

Every allocate and deallocate in StagingBytes (the destructor and grow) has to switch together, along with the records vector's allocator. Tests should check that a vector with the transient allocator rebinds and compiles, and that blocks just below and at 64 KiB round-trip. They should also confirm that the default threshold stays at 4 MiB.